Scanning for devices currently does nothing. It always reports zero devices and shows an empty list, so no attached serial device can be picked for flashing. Scanning should find the connected serial devices, log how many were found, and fill the panel with one line per device. Each line should show whether the device is in IAP mode and list its ports.

Right now ScanDevices is a stub. It sets station.deviceCount to zero, calls station.panel.ShowDevices with an empty list and -1, and returns 0. Any caller that relies on the scan therefore sees no devices at all. I want it to call the serial discovery routine, DiscoverSerialDevices, which fills station.devices from station.tree and returns the count. The count then goes into the log through LogLine. After that I build one text line per device and pass them to ShowDevices, with the last index selected; for zero devices that stays -1. I also return the real count so callers can act on it.

Each line starts with "IAP" when inIapMode is 1, then "Port<index>>> ", then one "P<n>:<name>," entry per port. The panel probably expects the lines capped at a fixed size, so I build each one in a 128-byte char buffer with snprintf rather than concatenating a std::string without limit. The loop stops once the buffer is full, and it also stops if snprintf reports an error, so no write ever starts past the end, even though the offset itself can run past it after a truncated entry. A test should cover the zero-device case (selection -1, nothing listed), the IAP prefix, and a device with enough ports to overflow the buffer, checking that the line is cut off cleanly.